The main window falls short in a few ways. There is no "About Qt" entry in the Help menu, although the program shows copyright notices and the LGPL expects Qt's own notice to be reachable; that entry should speak every language Qt itself does. A screen reader misses the hand and computer points when it reads the table. The two colour commands open the same untitled-looking dialog, so a blind player cannot tell which colour is being set. After Stop, the records box does not know the score just played or the place it earned. All of these should be fixed.

Today TForm1 does its own screen-reader work. QueueNews posts a queued TellNews when accessibility is active. TellNews bails out while a dialog is on top, says the difference between the last SpokenTable and the current one through an Announcer, and puts the whole table into both buttons' descriptions. changeEvent re-queues on activation. Spoken() builds its table from the card words, result, Label4, money, Label8 and bet, so it never includes Label2 or Label7, the two points labels. Those labels get their text raw from items.handPoints and items.computerPoints, while the money labels use NumberTexts::MoneyItem.

I want the news handling out of the window and in one place. I'll hand it to a NewsChannel built after setupUi, since it needs Table() and a callback to Spoken(). RedrawDeck and ShowOddsLine then just call news_->Queue(). That removes QueueNews, TellNews, changeEvent, told_, newsQueued_, announcer_ and the direct GameChanged calls on the central widget. The channel probably has to cover activation and the table's GameChanged itself, and I need to check that. Spoken() will add both points labels, and Label2 and Label7 will use NumberTexts::Points, with the money labels switching to NumberTexts::Money, so what is read out is formatted the same way everywhere.

CreateDialogs is a separate step that someone must remember to call. I'll replace it with a Dialogs constructor that takes the owning TForm1 and runs in the member initializer list. That is fine because dialogs_ comes after images_, and every factory is lazy. The RubBox factory captures the owner and reaches the images, the game and RedrawDeck through the window when it first runs, not at construction. Any existing caller of CreateDialogs, probably the startup code, has to stop calling it.

For the About Qt item I'll call QMessageBox::aboutQt. Its caption should be Qt's own translation of "About Qt" in the QMessageBox context, from qtbase's catalogues. I'll pass the context and text through variables so lupdate doesn't pull them into our .ts files and cause duplicate or drifting translations. The IaboutQt action itself belongs in the .ui file. For the colour dialog, PickColor gets a `what` string that goes into the dialog's accessible description, because the title is Qt's and is the same for both commands. fntClick and fonClick pass translated sentences for the text colour and the table colour.

IStopClick will keep the place returned by RecordScore as an optional<int> and pass it, with the score, to the records box through something like ExecAfterGame. The box can then tell the player where they landed. No place means the score didn't make the list. I'll need to confirm that RecordScore's signature supports this. Note that `state` is a reference taken before FinishGame. The score is read for RecordScore and then again for the records box after FinishGame runs, so I must check that FinishGame leaves state.score as it was.

Tests should pin down several things. The About Qt action carries Qt's translated caption and opens Qt's box. The colour dialog's accessible description differs between the two commands. The spoken table includes both points values. The records box receives the score and place after Stop. The RubBox tests, now using the access/card_names header, also check the back's "n of 12, in use" description and initial focus, and that a failed write still redraws the pack before the error is shown.